The ext parser does not handle some volumes that the field's own tools create and read. Volumes with 16, 32 or 64 KiB blocks are refused outright. When a directory block has one record length that cannot be valid, every entry after it in that block is dropped without any notice. The tests cannot show either problem.

Wanted: blocks up to 64 KiB are accepted and listed. A broken record length costs no entry that can still be read. The parser reports which folders it could not list whole. On intact volumes the tests check both the tree and that every folder is listed whole.

Today the superblock check rejects any block size at or above what a log block size of 4 gives. So a volume formatted with 16 KiB blocks fails with ExtFault::BlockSize, and 32 and 64 KiB fail the same way. Those block sizes are real: mkfs makes them, and debugfs reads them. The directory walk in ForEachDirectoryEntry has a second problem. It stops at the first record length that cannot be one, such as 0 or a length below an entry header. Everything after that point is lost. The test RecordLengthZeroEndsTheBlock even pins this down by expecting only "a.txt;lost+found;.;".

For block size, I'm raising the accepted limit to 64 KiB: a log block size of 6 passes and 7 fails. For the walk, I want it to recover instead of stop. When a record length is broken, the walk should still read that entry if the rest of it is sound. It should then continue at the next sound entry that names an inode in use. It must not resume at a deleted entry hidden inside the record before, because that would bring back stale names. This is why the walk needs a callback that says whether an inode is in use. It should also return whether the block was read whole. The parser can then name the root, or any other folder, as not listed whole, through RootListedWhole, FoldersNotListedWhole and CountNotListedWhole. Recovering without telling the user would hide the damage, so the report is needed too.

In this test file, the field-volume suite loads ext_field_volumes.sh and compares our listing with a debugfs rdump of the whole tree. I'm adding ext-16k.raw, ext-32k.raw and ext-64k.raw to it. The bigalloc volume now carries a fast symlink that has an attribute block. rdump writes a symlink as a link, not as a regular file, and fs::relative resolves symlinks. I'm switching to lexically_relative so the link keeps its own path and matches our listing, where a symlink to a file is a file. Whether entry.is_regular_file() follows that link to its target is something I still need to confirm against the fixture.

With hundreds of entries, the current EXPECT_EQ on two whole maps prints output nobody can read. I'll build a list of the differing paths, each tagged "debugfs:" or "ours:" and with a trailing slash for folders. Then I compare that list against an empty vector. Each test that expects an intact volume also checks CountNotListedWhole() is zero. This includes expectListingMatchesFls, which therefore takes a non-const ParsedVolume, since Parser() is probably non-const.

fls reads the 16 and 32 KiB volumes, so a new ExtLargeBlockVolumeTest runs the fls comparison on those two. It leaves out 64 KiB because fls misses the entry whose record spans the whole 64 KiB block. That is a case where a 16-bit record length has to stand for 65536, and the walk has to handle it.

Elsewhere, the hostile test becomes a loop over three entry offsets and the lengths 0 and 13. Each case expects the intact names, the root not listed whole, and no other folder named. The DirectoryBlockTest cases of a record length of 0 or 6 expect ".;..;a;b;|cut". The superblock cases swap 16 KiB for the accepted 64 KiB and the refused 128 KiB. The shared-table case gains an expected fault, since some cases are now refused.